When a module's DllRegisterServer or DllUnregisterServer now returns SELFREG_S_NOT_CONFIRMED, the shell treats it like any non-zero answer. It reports "registration failed" (or "unregistration failed") and exits with status 1, and the message says the key could not be written or deleted. That is wrong: the change is in the registry, and only the disk did not confirm it, so a power loss could still undo it. The shell should show the registry as it does after a success, warn clearly that the change is unconfirmed and what to do about it, and exit with a distinct status, so scripts can tell this case apart from both success and failure.

In the register/unregister branch of main, the shell clears the registry's last failure and calls the export. It throws registrationFailed whenever the result is not 0, and otherwise emits registryJson with the hresult and returns 0. The module's side now separates a commit that fails before its commit point from one that fails after it. The second case returns SELFREG_S_NOT_CONFIRMED, which is a success code. The shell's `result != 0` test puts that code on the failure path. The user is then told the key could not be written, while the registry file already holds the change.

I keep real failures on the existing path, but exclude SELFREG_S_NOT_CONFIRMED from it. For that code I still build and emit the same registry JSON with its hresult, because the registry really does show the change. I then add a warning and return 3. Status 3 keeps the case apart from 0 (confirmed) and 1 (failed). In JSON mode the warning goes into the output under "warning", with the status and message, so a machine reader sees it in the same document. In either mode it also goes to stderr with the "ddshell: " prefix. The message passes through escapeText first, as other text the shell prints probably does. I could have made the not-confirmed case a Failure with a different status, but Failure means nothing happened. Here the registry output is the true state and should still be printed.

The new message is built in notConfirmed. It opens with "registration/unregistration not confirmed by the disk", then gives the module's hresult and its name. When the registry kept a last failure during the call, that problem is the most specific cause, so I show it. Otherwise I say the change is in the registry file, that a power loss may still undo it, and that the user should register or unregister again once the disk works. registrationFailed already names the hresult and picks the registry problem, adding the file path when the problem does not name the file. So I move those two pieces into hresultName and registryProblem and share them. hresultName also learns the SELFREG_S_NOT_CONFIRMED name. registrationFailed should keep the same text as before: the same names for SELFREG_E_CLASS and E_OUTOFMEMORY, the same "(the registry file …)" suffix, and the same fallbacks.

There are edge cases. The registry problem may already contain the file path, and then it must not be repeated. The problem may be empty, and then the generic guidance applies. The registering flag has to flip the wording, "register" versus "unregister", in both the message and the advice. A result of 0 must still exit 0 with no warning and nothing on stderr.

A test should make the export return SELFREG_S_NOT_CONFIRMED and check several things. The exit status is 3. stdout carries the registry JSON with the hresult text and a "warning" object with status 3. stderr has a single "ddshell: … not confirmed by the disk …" line. The same checks should run with and without a recorded registry failure, and for unregistration. A second test should confirm that SELFREG_E_CLASS and E_OUTOFMEMORY still give status 1 with their old messages. Any shell documentation that lists exit statuses probably needs status 3 added, and that still needs a look.